The nginx library test serves a copy of the sample library. Today it makes that copy usable by rewriting the sample server's address inside the list archives, patching GB2312 bytes in place. That is not how a publisher prepares a library. It also leaves untested the publisher's last step before building the client: checking the live library over HTTP.

The test should build the library for its real root the way a publisher does, with the library tool. It should then run the tool's check against nginx and confirm the library is fit. The check must fetch no lecture bodies, only probe them.

Today `rerootLists` walks the copy's `lists` folder. In every `*.zip` it replaces the byte string `http://127.0.0.1:18418/` with the root the test serves from. It can do this safely only because GB2312 leaves ASCII bytes alone and uses no byte below 0x80 inside a character. The old comment admits the real publisher's tool writes the lists for a root of its own. So the two download tests run on lists no publisher would produce. They depend on a byte trick that breaks if the sample's address or the list encoding changes, or if the archives stop storing the lists uncompressed.

I'd rather the test use the publisher's tool itself. I'll replace the rewrite with `publish`, which starts the tool at `KARDELO_LIBRARY_TOOL` with `build --root <root> <KARDELO_SAMPLE_SOURCE> <library>`. It merges stdout and stderr and waits up to 60000 ms. It succeeds only on a normal exit with code 0. The build writes over the copy, so the pages and audio already there stay put. A small member, `publishFor`, wraps this and prints the tool's output through `qWarning` when it fails, so a broken build says why. Both existing tests then call `publishFor`, with nginx's root or the cutting relay's root. The relay case matters: the lists must name the relay, or the broken-off download would never pass through it. Both build paths need to exist as compile definitions, which probably means a look at the test's build file.

The new test, `publishersCheckFindsTheLibraryFit`, publishes for nginx's root. It then runs `check --json <root>` with a 120000 ms wait and parses standard output as a JSON object. The assertions are:
- the exit code is 0 and `fit` is true, with the report printed on failure;
- `errors` and `warnings` are both 0;
- nginx's access log eventually holds exactly the `requests` count the report gives, checked with QTRY because logging lags the responses.

Every logged request must answer 200. Every `.wma` target must be a HEAD with zero body bytes, and there must be at least one. The total should be the audio HEADs plus 2 plus one per `*.zip` in `lists`. That pins down how the check walks the library: two fixed fetches, presumably the root index and one more, then each list, then a HEAD per lecture. If the check ever starts issuing GETs for audio or repeating requests, this fails. One assumption to keep in mind: every lecture of the sample is on this one server. If the sample gains lectures hosted elsewhere, the count would no longer hold.

Not reading stderr in the check run is deliberate. Human-readable text may go there, and only stdout should carry JSON. Parse failures still show up: an empty object has no `fit` field, so the first QVERIFY2 fails.

On the tool side, the check's text report and the build command should describe findings the same way. That form is "WHERE:LINE: error: message", with no line when a finding covers a whole file. The build command already has a private `findingText`, so I'll move it to a shared place and have the check report use it too. For findings whose location is already an address containing "://", the check passes an empty base.